Case-insensitive ASCII comparison is written by hand again and again across the codebase. This file has its own SameName helper, other places have copies called EqualsIgnoreCase, ToUpperAscii and ToLowerAscii, and some code upper- or lower-cases a string inline before comparing or searching it. These copies behave slightly differently and make maintenance harder. Every caller should use one shared helper from the automation text utilities, with the same results as today.

In this reader, SameName checks column names such as "FOperDate" and "FExplanation" against the recordset's field names. It first compares lengths, then compares each character pair after std::tolower on an unsigned char. Elsewhere EqualsIgnoreCase folds only 'a'–'z' by hand. The glimport status code lowers whole strings before calling find, and CParse::IsIndustry upper-cases AcctType before testing for "GY". For the ASCII field and keyword names these sites use, all the variants give the same answer. Keeping several copies just invites drift, so I'm moving every caller to automation::EqualsNoCase, plus FindNoCase for the substring search, from platform/automation/text.h. I'm deleting the local copies instead of leaving them as wrappers.

Here that means including the header, dropping <cctype> and SameName, and replacing both calls. The behavior to keep is this: FOperDate matching in any case still sets lLineVersion, but only when i >= lHeaderCount. FExplanation is still renamed to FExplanationExt only for vouchers. I need to confirm that the shared helper rejects strings of different length and has the same locale-free ASCII folding as std::tolower in the "C" locale. Tests should check mixed-case field names in the joined columns, and a FindNoCase call that returns an offset into the original text.